When the driver shuts down after a full start-up, its protocol clocks (congestion, frame, ack, pause, aging, init-response and the rest) are not stopped properly. Their system timers belong to the serializer's thread. When the shutdown runs on any other thread, which is the usual case, a stop only marks the timers and the attempt is logged as a fault. Every normal exit should stop all started clocks cleanly on the owning thread, with no fault logged and no timer left live. A shutdown must still finish if that thread does not respond.

Today `Mbx::exit` takes the serializer lock only long enough to set `exiting_`. Then, if `initSteps_ > 1`, it stops the serializer and goes on to close the modem line and the rest. Nothing in this path stops the clocks on the serializer's thread. The `ActiveTimer` members (`congestClock_` through `initResponseClock_`) have system timers owned by that thread. A stop from the thread that calls `exit` only marks them and logs a fault. So a clean shutdown still leaves fault entries and timers that are not truly cancelled.

First I want one place that stops the clocks, and only the ones that were started. The nine clocks appear to be set up in order, so a `stopClocks` member can walk them in that order and stop clock i only when `initSteps_ >= 3 + i`. That way it is correct for a partial start-up. In `exit` I only call it when `initSteps_ >= 13`. I read that as the point where the serializer has been running and the clocks could have been armed. I should confirm that mapping against `init` before relying on it.

Next, getting onto the right thread. If `exit` already runs on the serializer (`heldByCurrentThread`), I can call `stopClocks` directly. If not, I post the work as an active object, a small `ClockStop` that holds `this` and the member pointer. Its handler clears the activation, runs the stop, then signals a condition variable. The frame may have stopped the serializer already, so I start it once more, activate the object and wait. `exiting_` is set before this, so every other driver handler that gets to run does nothing. Only my handler does real work. Afterwards I stop the serializer again. The later `serializer_->stop()` guarded by `initSteps_ > 1` then runs as before. I should check that a second stop is harmless.

I could instead just take `SerializerLock` and stop the clocks from the calling thread. That is exactly what produces the mark-only stop and the fault, so the lock alone does not help. Moving the whole of `exit` onto the serializer would be a much bigger change to the start/undo ordering, so I don't want that either.

The edge case is a serializer that never runs the handler. I bound the wait at 5000 ms. If it times out, I stop the serializer, take the lock, call `stop.exit()` so the stack object can't be dispatched once it is gone, and fall back to `stopClocks` from this thread. That logs the fault, but shutdown still finishes. The handler takes the mutex before setting `done_`, so the waiter cannot miss the notify. I also rewrap the framing-error expression in `handleRx` for line length; its behaviour stays the same.

Tests should pin down several things. An exit from a foreign thread after full start-up leaves all nine clocks stopped, logs no timer fault, and no clock fires afterwards. An exit on the serializer thread stops them directly. An exit after a partial start-up touches only the clocks that were set up. If a serializer that won't dispatch can be simulated, the timeout path should still complete `exit`.